Bulk writes on a TCP connection over lwIP burn far more CPU than they should once the send buffer fills up. Each acknowledgement wakes the blocked writer, which then pushes whatever few bytes have just freed up. Every push walks lwIP's whole queue of unsent segments, so throughput drops and CPU use climbs in a way that grows with the amount queued. Large transfers should stream efficiently. A writer with a full buffer should be woken, and should queue data, only when a worthwhile amount of space is free. Short writes must still finish promptly.

Today OnSent bumps st->acked and calls notify_all on every acknowledgement. The write loop in TcpConn then takes min(remaining, tcp_sndbuf, 0xffff) and calls tcp_write until the room hits zero or ERR_MEM, followed by one tcp_output. When the buffer is nearly full, each ACK frees a small amount of space, and the writer wakes and appends a tiny chunk. tcp_write walks the list of unsent segments, so the writer does a whole-queue walk per few bytes. That is roughly quadratic work, plus a thread wake-up for every ACK.

I'll fix both sides. In the writer, the target is want = min(buf.size(), 0xffff). If tcp_sndbuf is below want, the writer queues nothing and just calls tcp_output. Since sent stays 0, it falls into the existing sent == 0 branch, which I expect waits on the condition variable; that still needs a look. Once writing starts, the loop breaks early if a later chunk is smaller than want and is not the tail of the buffer, so a batch never ends by trickling in a sliver. The first chunk is always taken because of the sent > 0 guard, and a final remainder smaller than want is still taken. In OnSent, I'll notify only when tcp_sndbuf(pcb) >= 0xffff or pcb->snd_queuelen == 0. The first condition covers a full-size writer. The second covers a short writer whose want is below 64 KiB: once the queue drains, it is woken even if the configured send buffer never reaches 0xffff. Gating the wake-up on a predicate inside lwIP is cheaper than waking the writer and letting it recheck.

One edge case needs checking. If the configured sndbuf can never reach 0xffff, a 64 KiB writer relies entirely on snd_queuelen reaching zero. Tests should cover a multi-megabyte transfer that completes intact, a short write into a nearly full buffer that still completes, and, if that is practical to count, far fewer notifications than ACKs.